When pictures are decoded ahead in parallel, one that fails there is shown as a placeholder and aborts, even though it may have failed only because the others held the memory. It should instead be read again when its turn comes, and succeed if it can.

In LoadSingle, when the decoded-ahead result matches the record and background (asDecoded), I take decoded->Read as final. If it is not Ok, I draw the placeholder and set aborting right away. A failure during read-ahead is not the same as a failure when the picture is read alone, though. Decoding beside others can run out of memory that a lone read would have, and the file may also have changed since. So when asDecoded is true and the read failed, I call ReadSingle once more for the same file, record and background. That read's result then goes through the placeholder and SetAborting logic as before. A non-matching decode already goes through ReadSingle, so it gains nothing from a retry.

I retry only once, so a truly broken file costs one extra read and then fails as usual. The test should cover a damaged file that is replaced whole before its turn. It should then load at its real width with no abort, just as it would if read in turn.